When a command on the controller detail screen hands control back to the dashboard, the detail screen stays in edit mode. Pressing Back on the dashboard then asks whether to save an edit the user can no longer see, instead of asking whether to quit. Back on the dashboard should ask the quit question.

Some detail commands end by sending the user to the dashboard, TabItemMain. This test exercises one of them: it records a ControllerCommand, shows a message, and lands on the dashboard. The Detail object still has m_state->editing set. Back probably checks that flag first, so the user is asked to save a hidden screen rather than "종료하시겠습니까?". I would rather clear the mode when the page changes than touch each command that hands over. The next load starts in read mode anyway, so dropping the mode as the screen is left loses nothing.

One exception: the graph page opened from the detail screen returns to it, so leaving for TabItemGraph, or staying on TabItemDetailPC, must keep the edit. I would hook the shell's page-changed notification and call showReadMode for any other page. The test should check that isEditing() is false after the hand-off, then press BackClick and expect the last question to be the quit prompt.